Spawning a particle effect currently needs nineteen positional arguments: loose velocity, quaternion and position floats mixed in with pointers and flags. Call sites are hard to read and easy to get wrong. The bow draw and charge also reach the spawn through two global scales that the firing code sets beforehand and resets afterwards. This is hidden coupling, and any other spawn that runs while they are set can pick them up. The spawn inputs should be passed as one named request. The speed and hit scales should belong to that particular shot, and behaviour should stay the same for every existing caller.

ParticleSpawnEffect takes the system plus eighteen separate parameters: source, owner, owner counter, target, effect id, three velocity floats, four quaternion floats, three position floats, region, orientation argument and spawn flags. Inside, it rebuilds the quaternion into a local four-float array in two branches of the frame setup. Spawner velocity is added under EFFECT_ADD_SPAWNER_VELOCITY. Each particle's velocity is then multiplied by g_ParticleSpeedScale, and g_ParticleHitScale is copied into hitScale. PlayerFireProjectile writes those two globals from g_BowDraw and p->charge before the spawn and puts both back to 1.0 afterwards. ParticleSpawnChild, SurfaceItems and ParticleFillPath each repeat the long positional list.

What I want is a ParticleSpawnRequest built with designated initialisers, with velocity, orientation and position as small arrays, and a ShotScales member holding speed and hit. The function unpacks the fields it uses often into locals at the top so the body barely changes. The orientation becomes a pointer to the request's array, which removes the two places that rebuilt q. The homing branch has its own local q for AimQuatTowardTarget, so I rename it to toward to avoid shadowing the new one. I could keep the globals and only bundle the positional arguments. But the real problem is that the scales travel outside the call, so they go into the request and both globals stop being read here.

PlayerFireProjectile builds a ShotScales from g_BowDraw and p->charge and passes it in the request. It no longer touches the particle globals, though it still resets g_BowDraw and p->charge. NetSyncWeaponShot gets a pointer to the scales. That sync path probably read or replaced the globals for networked shots before, so its definition still needs a look to make sure it now fills the struct instead. Any other writer of g_ParticleSpeedScale or g_ParticleHitScale elsewhere also needs to be found and converted. Once nothing reads the globals, they can go.

Defaults carry the behaviour for callers that leave fields out. Both ShotScales members must default to 1.0, because the child, surface and fill-path spawns never set scales. Before, they saw 1.0 unless they ran while a shot was in progress. ownerCounter must default to nullptr, which PlayerFireProjectile used to pass explicitly. ParticleFillPath used to pass -1 as the orientation argument and now leaves the field out. Whatever default the request gives orientationArgument has to be checked against that, or the fill path should set it explicitly. Child spawns merge spawnFlags with particle->flags & 0x200006u exactly as before.

The speed scale is still applied after the spawner velocity is added. So the request's scale multiplies the whole velocity, including the velocity the particle inherits from whatever spawned it. The net-game adjustment for EFFECT_IMPULSE_PIECES also runs before the scale. The order is unchanged.

A test should spawn an effect flagged EFFECT_ADD_SPAWNER_VELOCITY with known velocity and a non-unit speed scale. It should then check that each particle's velocity equals the direction times speed plus the spawner velocity, all times the scale, and that hitScale equals the request's hit value. A second spawn with scales left out should give a factor of 1.0. Another test should confirm that a child spawned from a scaled shot does not inherit the parent's scales. A fill-path spawn should keep the same orientation handling as with -1. Finally, a homing effect should still aim at the target rather than use the request's orientation.